A panel file is read twice today: once for its gauge lines and again for its screens. The live panel server also keeps its own copy of the parsing, including the step that resolves module paths beside the panel file. The two reads can see different contents if the file is saved in between, and the duplicated code can drift. I want one way to get a panel's gauges and screens from a single read of the file. The live reload, the save check, the script panel command and the screens command should all go through it.

Today `readPanelFile` opens the file, parses the gauge lines and rewrites each entry's module with `besideFile(..., folderOf(path))`. `readScreens` opens the same path a second time and runs `parseScreens` against those entries. Callers such as the script panel command and the screens command call both in turn. The live panel reads the text itself and feeds two `istringstream`s to `parsePanel` and `parseScreens`. It repeats the `besideFile` loop inline, but calls it before `parseScreens`, whereas `readPanelFile` callers pass already-resolved entries. The save check skips that step altogether. That is three slightly different paths, and every caller reading from disk opens the file twice.

I'll pull the module-resolving loop into a local helper so `readPanelFile` and the new code share it. I'll add a `PanelLayout` holding entries and screens, and a `parsePanelLayout` that takes the text and the path. It parses gauges and screens from two streams over the same text, then resolves modules. `readPanelText` reads the file in binary, the way the live panel already does, and throws `HostError` if the file cannot be opened. `readPanelLayout` composes the two. I'll drop `readScreens` rather than keep it, since every caller moves to the layout. Screens are checked against the unresolved entries. That looks harmless, since screen checks probably go by gauge name and position, not by module path, but it is worth confirming.

The live panel's `currentPanelText` should call `readPanelText` and treat a `HostError` as empty text, because an editor's save can make the file vanish briefly. Its constructor should parse the text it just read, not read the file again. A test should check that `parsePanelLayout` gives the same entries as `readPanelFile` for a relative module. It should also check that an unknown gauge named in a screen still reports its line, and that `readPanelText` throws on a missing file.